When a service's start fails and it reports STOPPED while scmd still has it in START_PENDING, scmd's log only records the state change. The reason the start failed never appears. scmd should log a line saying the start failed, with the exit code the service reported. That lets an administrator see why a service did not come up.

Today Daemon::OnStatus validates the reported state, copies it into s.status, clears processId on STOPPED and calls LogStatus. From that point the earlier state is gone, so nothing can tell a failed start apart from an ordinary stop. I need to note whether the current state is kServiceStartPending before the overwrite. If it is, and the report is kServiceStopped, I log "<name>: the start failed: the service stopped with exit code N". I do this here and not in LogStatus because LogStatus has no access to the previous state. When win32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR, the number that actually explains the failure is serviceSpecificExitCode, so I add it as "(service code M)".

A service that reaches RUNNING and then stops must not produce this line. The framework test should check both directions. It should expect the line, carrying the framework's start-failure exit code, only for the cases that never reach running. It should also check that dwWin32ExitCode matches that code.